The PCX programming procedure takes its image as a raw pointer plus a signed size, along with an entry name it never uses. Callers can pass mismatched or negative sizes. The entry point should take the image as one sized view of bytes and drop the unused parameter, in line with how the boot-monitor procedure takes its images.

Right now `Run` takes `image` and `imageSize` as an `int32_t`, plus an `entryName` it ignores. It keeps `image_` and a separate `imageSize_`, and it has to guard the size: a null pointer or a non-positive size turns into zero. The sector count in `changeSpeed`, the progress maximum, and the block loop in `programNextBlock` all read `imageSize_`. Keeping the pointer and the length as separate values is where the trouble comes from. The boot-monitor procedure is moving to `std::span<const std::uint8_t>` for the same reason, so I'll follow it and store a single `image_` span rather than keep the pair.

An empty span gives size zero. That matches the old guard for a null or negative input, so an empty image still needs only the first programmable sector and goes straight to Finish. The block code reads through `image_.data()`. The header needs `<span>`. Every caller of `Run` has to drop the entry-name argument and build a span. A test should check that the number of sectors erased and the number of bytes written follow `image.size()`. It should also check that a blank 0xFF block sends no request and that an empty image finishes cleanly.